Two routines that work from a chain of HSPs, one that builds the alignment path and one that scores the laid path, each carry their own copy of the rules for laying the chain. Those rules cover how each hole is split into match columns and one gap, where the gap goes, and when a member with unequal lengths makes the chain unusable. If the copies drift apart, the score no longer describes the path that is actually produced. The rules should live in one place so that both routines always agree, with no change to the paths or scores they return.

Today LayChainPath and GetLaidChainScore each hold the same walk. For every chain member they reject the chain if Leni differs from Lenj. They then call GetSPHole between the previous member (or nullptr for the first) and the current one, and lay that hole. A hole is M columns along its shorter side plus one D or I run for the surplus. The gap comes first only before the first member and after the M columns everywhere else. After that they lay the member's own M columns, and finish with the hole after the last member. Each routine has its own Hole lambda. The only real difference is the sink: Emit writes characters into the path buffer, while AddM and AddGap add up the score and move i and j along.

That duplication is the need. The score is meant to describe exactly the path that LayChainPath emits. Any later change to the hole rule, such as moving the gap or treating the first member differently, would have to be made twice. Forgetting one copy would quietly desynchronise them.

I will put the walk into a single template in an anonymous namespace. It takes the chain, the two lengths, and two callables: one called with a count of M columns, and one called with a gap character and a count, which may be zero. It returns false on a member with unequal lengths. I could pass one callback that takes a character for everything, but the scorer already has separate AddM and AddGap with exactly those shapes, and Emit already fits the gap shape. Two callables fit both callers with almost no glue. LayChainPath only needs a small lambda that turns a count into Emit('M', n). Templating on the callables keeps the lambdas inlined, so the hot scoring path pays for no std::function indirection.

One behaviour needs a look. The old scoring loop also tested Ok in its loop condition, so it stopped walking once something had cleared Ok. The shared walker does not know about Ok and will keep calling AddM and AddGap to the end of the chain. The final result is the same, because GetLaidChainScore still returns Ok and a later unequal-length member still gives false. But I need to confirm that AddM and AddGap cope with being called after Ok has gone false. They should not index past the ends of A or B once i or j has run off. If they do not already guard on Ok or on the bounds, they must. Otherwise the lost early exit could read out of range. It also costs a little extra work on failed chains, which I can accept.

The edge cases carry over unchanged. Zero-length gaps are still reported, and memset with zero does nothing, as before. A hole before the first member still puts its gap before its M columns. Chain[ChainLength-1] is still read for the trailing hole, so callers must still pass a non-empty chain, as they did already. When the walker fails, LayChainPath returns before it writes the terminator or sets Path.Start, which is the same as the old early return.

A test should lay a few chains and check that the paths match byte for byte: one member, several members with uneven holes in both directions, a member that touches a sequence end, and a chain with unequal member lengths, which must fail in both routines. It should also check that GetLaidChainScore gives the same score as scoring the emitted path on its own. That ties the two routines together and catches any future drift.